Control+Z and Control+Y always stay inside a single-line text field, so an editor window cannot undo its last change while the caret sits in one. Meanwhile, windows apply field values either on every keystroke or through their own "on leaving" hooks. A single-line field should undo only typing that has not been applied yet. Enter, or leaving the field, should apply the text as one step. After that, the undo and redo keys should reach the window. A field limited to a number range should refuse a value outside it with an error naming the field and the range.

Today a single-line TextField treats Control+Z and Control+Y as its own undo and redo of typing. The existing UndoAndRedoOfTyping test pins this down: Control+Y redoes typing. That suits a multi-line field. In a small numeric field inside an editor window, though, the user expects the keys to undo the editor's last step once the value has been entered. Because the field always consumes the keys, the window never sees them. Windows also differ in when they apply a value. The sequence window keeps a CommitField subclass that overrides focusLost. It applies some fields on Enter or on leaving, and others on every change. The hue change window applies name and saturation on every change, so a half-typed number gets written straight away.

The cause is that the field cannot tell edits the owner has taken from edits it has not. So I want the field itself to track an unapplied edit, exposed as hasUnappliedEdit. It should emit a single applied signal when Enter is pressed or focus leaves with the text changed. Only while an edit is pending does Control+Z or Control+Y belong to the field. Once it is applied, the keys pass up. This is better than copying the CommitField pattern into every window. That pattern needs a subclass per window, and it still leaves the keys trapped in the field.

Range checking belongs in the same place. It has to happen at the same moment, and the refusal has to roll back to the last applied value rather than leave bad text behind. setRange takes the bounds and the label used in the message. The Error box text then reads like "\"Min % Saturation:\" must be a number from 0 to 100."

Several edge cases need care. Leaving a field whose text is unchanged must apply nothing, or focus traffic alone would create undo steps. Control+Shift+Z counts as redo, just like Control+Y. A refused Enter must not fire entered, and a refused value must not fire applied. Two empty-text cases need pinning exactly as intended. With Enter, an empty field stays empty and applies empty. On leaving, an empty field after "7" ends up showing and applying "0". A multi-line field keeps its undo always, whatever state it is in.

In this test file I add an UndoWindow widget whose keyEvent counts undos and redos that reach it, as an editor's would. The first new test types into a field and checks that undo and redo stay in the field while the edit is unapplied. After Enter, the window's counters must rise while the text stays. Leaving the field must apply, leaving it unchanged must not, and a multi-line field must keep Control+Z. The second test is table-driven, with typed text, Enter or leave, expected shown text, and whether it is refused. It uses unexpectedBoxFails and answer("OK") so that only the expected error boxes appear, and it checks the box title and text and that nothing was applied. At the end, entered must equal 2, one for each Enter that passed. I also move the base/undo.h include into sorted order.

Elsewhere, the sequence window drops CommitField, connects applied, and sets a 0 to 65535 range on its numeric fields. It forwards leftover keys to the editor, applies the focused field in canClose, and leaves unapplied typing alone when re-reading fields. The hue change window connects applied and ranges saturation. The collection undo tests gain helpers that press keys with focus in a given widget, so the key routing there can be checked as well.